The window's exit from its loading look (clearing the open-pass flag, restoring the wait cursor, hiding the busy spinner and finishing progress) is written out twice: once when a photo pass finishes and once when stopped load slots are released. The two copies can drift apart, and a missed step would leave a stuck cursor or spinner. The teardown should live in one place so both paths always undo the same things.

Today finishPhotoPassLocked and releaseStoppedLoadSlots each clear loadingState.passOpen, call QApplication::restoreOverrideCursor, hide workspace->busySpinner and call finishProgress, in the same order. I want one mainWindow member, endLoadingLook, that does exactly those four things, declared in the header beside finishPhotoPassLocked, and both paths call it. The part that differs stays at the call sites. In releaseStoppedLoadSlots that is storing false into addingPhotos, inside the passOpen check. In finishPhotoPassLocked it is the error and log handling that follows. A wider helper that also cleared addingPhotos would change what the finishing path does, so I keep it narrow.

The order of the four steps does not change. The helper writes loadingState directly, just as finishPhotoPassLocked did through its local reference. Each call restores the override cursor once. Callers have to pair it with an open pass, and releaseStoppedLoadSlots still guards it with passOpen. Behaviour should not change. The existing tests should still pass: the cursor is restored and the spinner hidden after a completed pass and after a stopped one. The test fixtures now share their close setup through readyForCloses and sendClose on the base fixture, which fits the same clean-up.